LogSecretsTest's teardown leaves the global home directory set to an empty string instead of whatever it was before the test ran. Any test that runs afterwards in the same process sees a different home directory than it started with. The fixture should restore the original value so tests stay independent of their order.

Right now SetUp points platform::Paths at the fixture's TempDir. TearDown then calls setHomeDirectory with an empty string. That assumes the empty string is the neutral default. If the process or an earlier fixture had set a real home directory, this test silently wipes it. Later tests then run with an unset home, and their behaviour can depend on execution order. I want the fixture to put things back exactly as it found them.

The simplest fix is to capture platform::Paths::homeDirectory() at the start of SetUp, before overriding it. I'll keep the value in a std::string member, previousHome, and restore it in TearDown. A copy is needed rather than a view, because the returned value may change once the override is applied. I still need to check that homeDirectory() returns something convertible to std::string. I also need to check whether an empty value means "use the system default", so that restoring an empty value stays equivalent. A useful test would set a known home directory, run the fixture, and check the value afterwards.